The favourites page shows a title, a description and a text count, but unlike ordinary bases it never says when it was last updated. Users should see a "База обновлена …" line for favourites too, showing when their favourites list last changed.

ReadFavourites builds the favourites page header as a cp1251 key=value block. It holds name, descr, items, options (noshuffle plus obscene if any favourite comes from a coarse base) and count. It has no date key. That is probably why the reader shows "В базе 3 текста." but no update line for favourites: the header simply lacks the field. The function has no notion of time, so I pass the date in as a string parameter rather than computing it inside. ReaderWindow::OpenFavourites can then supply program_.Favourites.ChangedOn(), and tests can pass a fixed value like "13.12.2026". I append "\r\ndate=" + date after count, so the header still ends in "\r\n".

Every caller must gain the argument, which means ReaderWindow and the test fixture. I still need to check what ChangedOn returns when the list has never changed, since an empty date may render oddly. The test should assert that the shown page contains "База обновлена 13.12.2026".